After a sealed export downloads, whether the file gets opened depends on the name the server gives it. A server name should never decide what runs. Only a file whose contents really are a document should reach the desktop. The clerk should also see a clean form of the saved file's name in the open question and in the "where it was saved" messages.

Today `SealedReaderPresent`, when no test probe is set, first returns true if the reader's registry key exists. Failing that, it takes the type from `MimeTypeOfName(path)`, refuses only generic types, and asks the desktop for a default application. The local name is `job_.FilePrefix + ServerFileBaseName(fileName)`, so an extension like `.desktop`, or one hidden behind bidi or zero-width characters, picks the type and the handler. The open question is the bare `kOpenQuestion`. `ReaderMissingMessage` pastes the raw path into its text. The header comment states the name-based rule, so it has to change too.

I'll derive the type from the file's bytes with `DocumentTypeOfFile` and treat an empty result as "not a document". The registry shortcut returns before that check, so `Tcounter::Body` needs its own bytes check after the question. If it fails, the worker logs it, tells the clerk where the file is, and does not open it. Building the local name from the server name probably belongs in a helper that strips control and format characters and caps the length. Shown names go through `ShownFileName`. I'm adding `OpenQuestionFor` so the question names the saved file on a line of its own.

Tests keep the reader key installed and check several things. Script, executable and HTML bodies are never opened, whatever their names. PDF bytes under an odd name still open. Names with tabs, C1 or bidi characters are proposed cleaned, and a very long name comes out shortened. The existing sealed test needs a real PDF body.